Bitmap pixel buffers are allocated and freed straight through the C runtime, apart from the project's shared routines for pixel memory. Bitmaps should get and release their storage through those shared routines, so all pixel buffers follow one allocation policy. A new bitmap must still start all black, and impossible sizes must still fail with std::bad_alloc.

Today TBitmap::Allocate rejects negative dimensions, checks that stride times height cannot overflow SIZE_MAX, then calls std::calloc(height, stride) and throws std::bad_alloc on a null result. FreeDeleter pairs this with std::free. So bitmaps keep their own allocation path instead of the common pixel memory helpers. I'll make Allocate request stride * height bytes from the shared allocator, which is fine because the overflow check stays just before it. FreeDeleter then has to call the matching free routine, because memory from a custom allocator may not be freeable with std::free. That also means the <cstdlib> include and the calloc comment go away.

Two properties of the helper still need checking. It must return zeroed memory, since callers probably rely on new bitmaps being black the way calloc made them. It must also throw std::bad_alloc on failure, since I'm dropping the local null check. Tests should confirm that a fresh bitmap reads all zero, that oversized or negative dimensions throw std::bad_alloc, and that zero-width or zero-height bitmaps still hold no buffer.